When the engine folder is missing, startup installs the engine on a detached background thread that uses the environment and event emitter, and nothing waits for it. The CLI run can return and destroy those objects while the install still uses them, and the startup test busy-spins on event contents. Entry points that return, and tests, need a reliable way to wait until that install has ended.

Right now run_engine_startup_steps starts a detached std::thread that calls bootstrap_engine with references to state.env and state.events. Nothing tracks that thread. In run(), the locals `system` and `events` are destroyed when run() returns, and that can happen while the install is still working. The test gets around this by yielding in a loop until the last event contains "failed" and bootstrap_running() is false. That loop leans on the event payload and a separate flag, and it spins the CPU. I want one blocking wait that returns only when the thread has left bootstrap_engine. A counter under a mutex, plus a condition variable signalled when the thread finishes, does this. The counter is raised before the thread starts, so a wait that follows at once cannot miss the install.

I am keeping the detach rather than returning a joinable handle, because the startup function's signature stays as it is. In run(), a small guard object is declared after `events` and `system`, so it is destroyed before them and its destructor waits. The test then calls the wait directly. After that it should check that exactly two events arrived, that the first is "engine://bootstrap", and that the last carries "phase":"failed".